The FFI entry point for WMA goes through the generic chunked path. It computes the weighted means into scratch buffers, and only then do the results reach the wire result. Other simple indicators already write straight into the result. WMA should do the same, so the extra copy is avoided, while staying bit-for-bit identical to the plain batch result on every instruction set.

Today the WMA batch form calls lanes::run_chunks with a lambda that forwards to lanes::weighted_means. A lambda has no nameable type, so the FFI layer cannot overload direct_map on it. The direct path that lag changes, pivots and fractals use therefore never applies to WMA. I am replacing the lambda with a small named functor, WeightedMeanMap, in the lanes header. It carries period, weights, newest_first and den, and its call operator invokes weighted_means. The batch code then hands it to map_bars, and the FFI side adds a direct_map overload for it. That overload runs each_chunk and calls a dispatched direct_weighted_means, which writes into out.at(first).

For this to work, the vector loop has to be shareable. So I am moving the unrolled body of weighted_means_to into a shared WeightedMeanLanes in maps-inl.h, parameterised by the output sink: PlainOut for the core kernel, WireOut for the FFI. Keeping a single loop is what makes bitwise equality believable. Before relying on map_bars, I still need to check that it accepts arbitrary functors. The test should compare the wma FFI call against core::batch(WMA) on every target. It should vary the period and bar counts, including counts that stress the 8-vector block, single-vector and scalar tails.